The game-event tests for the control repeat themselves. One test installs a game that fires an event and exits, runs it, and only checks that OnGameEvent and OnGameExit arrive. A second test near the end of the file does the same setup and run, then checks the texts those events carry. The two cost twice the run time, drift apart (their game inputs already differ) and split one behaviour over two names. I want a single test that proves the events reach the page sink through the control, with the right texts in the right order, including non-ASCII text.

Today GameEventsReachThePageSinkThroughTheControl installs a game with "activate_fire=Ready|now" and "activate_exit=done", calls RunGame, and expects WaitForEvent to see 14 (OnGameEvent) and 15 (OnGameExit). GameEventTextsReachTheSinkInTheirOrder repeats the whole setup. Its fire text carries a UTF-8 "é" after "now ". It asserts on event 15 only, then walks sink.events. For each entry starting with "14" or "15" it takes the texts at the same index from sink.texts, and it compares the result with {{"Ready", "now é"}, {"done"}}. The second test covers everything the first does except the explicit wait for 14, so keeping both adds nothing.

I fold the text check into the first test, since its name describes the behaviour, and delete the second. The merged test takes the richer input with the UTF-8 byte pair, because that is what pins down that the text is converted to a wide string unchanged rather than mangled. I move the descriptive comment, which says the event arrives with its two texts name first and the exit text follows, onto the surviving test. I could instead keep the second test and drop the first, but that would lose the separate wait for OnGameEvent.

Both waits stay as EXPECT rather than ASSERT. If an event is missing, the comparison still runs, and its diff shows what was actually heard, which is more useful than stopping early. Waiting for 14 and then 15 should mean both have arrived before the loop reads the sink. The filter on the "14"/"15" prefix keeps any other events the control raises during the run out of the comparison. It relies on sink.events and sink.texts being kept in step by index, which RecordingSink probably does but is worth a glance. Exact equality on the vector also fixes the order, with the fire event before the exit event and the name before the second text.

This sits alongside the same kind of cleanup in the other test sources, where the duplicated Destroy enum and the teardown switch move into a shared EndControl helper. Nothing else in this file depends on the removed test's name, so deleting it needs no further edits. The surviving test should still run green, and it now fails if the event texts are reordered, split differently at the pipe, or lose the accented character.